The program asks whether to compute an isobaric or an isothermal section and validates the pressure or temperature entered. Then it exits without computing anything: both branches end at a placeholder comment and always exit with status 0. The run state holds only the constant-only model objects (triple point, marker, water critical point). The bound phase models that a section needs (curves, phases, fluid, phase-boundary solver) are listed only in a comment. The two sections should actually run on the entered values and write their output. A failure to write should show up as a nonzero exit status.

Right now RunState holds the section variables (t, p, x, t2 and the menu choice) and three model objects that carry only constants: NaClTriplePoint, the Stateless marker and WaterCriticalPoint. The comment after them lists, in order, the bound models still to come and which variables each binds to. In the dialogue, after a valid pressure or a temperature below NaClTriplePoint::Ttriple, control reaches a comment saying the section is computed there, and then returns finish with 0. Nothing is computed. The cause is simply that the model objects a section needs do not exist in the run state yet, so there is nothing to call.

I am giving RunState every model as a member, initialised in class with pointers to its own t, p and x. That matches the constructor shapes the comment already records: one pointer for the critical curve and the three-phase curve, two for most others, three for the holders, the model set, the fluid and IsobaricPhaseBoundaries. I keep the listed order exactly. Members are built in declaration order, and later objects may depend on earlier ones having been set up, so reordering could change behaviour. The second holder binds to &t2 rather than &t, as the comment says. I also keep the four PhaseProperties records even though nothing uses them, because the comment lists them as part of the state. The alternative is to build the models inside each section function. That would split the "one run, one state" design the header describes and duplicate the wiring in two places, so the members stay here.

Binding to the addresses of sibling members only works if RunState is never copied or moved. A copy would leave pointers into the old object. I still need to check how runDialogue creates the state and that the section functions take it by reference. Deleting the copy operations is probably worth it. The models also read t, p and x through the pointers, so the sections must write the entered value into state before evaluating. The dialogue already reads into state.p and state.t directly, which fits.

Elsewhere, the dialogue calls runIsobaricSection and runIsothermalSection from new headers, passing state, out and err. Each returns whether the output was written, and finish gets 1 when it was not. The message for temperatures at or above the triple point and the out-of-range pressure path still return 0. Each model class needs its own header, and all of them have to be included here. All of those classes must exist with matching constructors.

Tests should cover three things. A pressure inside the accepted range produces isobaric output and exit status 0. A temperature below Ttriple produces isothermal output. A forced write failure turns into status 1. The existing paths should stay unchanged: out-of-range pressure, a temperature at or above Ttriple, and input that ends early. A small check that holder2 follows t2 and not t would also catch mistakes in the wiring.